The presence log accepts any non-empty text as a device's MAC address, so lines holding garbage or very long text there are read as real events. Only lines whose mac is an actual MAC address should count. Malformed lines should be reported as skipped, and lines simply filtered out by the requested device set should not be.

Right now presenceEvent rejects a line only when the time is invalid, the mac is empty, or the event name is not one of eventNames. So a mac such as a 3,000-character string passes. In PresenceLog::read, one else branch counts two kinds of line in reading.skipped: lines that fail to parse, and lines that parse fine but whose mac is not in the requested set. That inflates the skipped count that logSkipped reports. I want the same notion of a MAC that the labels use, so macAddressKey moves next to deviceIdentity and learns to read twelve hex digits written together. presenceEvent then demands that macAddressKey accept event.mac. It does not store the key; the mac stays as written.

In read, I separate the two cases. A failed parse increments skipped. A parsed event outside macs is dropped silently, and the rest are visited. The cheap pre-filter on the raw text is left as it is. Tests should pin down three things: a line with an overlong or non-hex mac is skipped and counted, twelve-digit and dash forms are accepted, and filtering by macs no longer adds to skipped.